When an Alembic transform object says it does not inherit from its parent (its `.inherits` flag is false), the importer should place its children using that transform alone, ignoring every ancestor transform. This must also hold for a transform that has no ops and only the flag. Files from tools that write non-inheriting transforms should not come in with meshes displaced by their parents' offsets.

As I understand the import path, each Xform object's `.ops` and `.vals` are turned into a local matrix, and that matrix is composed with whatever the parent chain has already built up. I expect the `.inherits` property inside the `.xform` compound is never read, so a child under a translated parent always picks up the parent's offset. The fix is to read `.inherits` as a one-element Boolean scalar. When it is 0, the accumulated parent transform is dropped before the local one is applied. When it is 1 or missing, the transform composes as it does now, since Alembic's default is to inherit.

I prefer resetting the accumulation over multiplying by the parent's inverse. The inverse route is fragile when the parent matrix is singular or nearly so, and it is extra work for no gain. The reset has to land on whatever the root starts from, not on a raw identity. The expected translations in the cases, (6, -3, 2) and (1, -3, 2), look like an axis conversion is still applied, so probably only the parent part should be discarded. There is also an edge case: a `.xform` holding only `.inherits` and no ops must still be accepted as an identity that breaks inheritance, rather than treated as unusable and dropped with a warning. The test should pin three cases: inheriting, non-inheriting with a translation, and a non-inheriting identity, all under a parent translated by (5, 0, 0).